The sales window's tests check single behaviours one at a time, but nothing covers the path a user actually takes. We need a test that types a new document by keyboard, saves it, moves around the archive and comes back, and saves it again. The reloaded document must look exactly as it was stored, and saving it untouched must write the same bytes without adding a record. Separately, the date field should be shown to let Tab pass straight through without opening the picker. Without these, formatting drift or focus traps could slip in unnoticed.

The existing date test checks two things: the field starts at today's date, and Delete empties it. The test name also promises that other keys open the date picker, but nothing confirms that Tab is an exception. If Tab opened the picker, keyboard users would get stuck on the date whenever they moved from txtNumero toward txtVenditore. I'll extend that test. It focuses txtNumero, tabs once, and asserts the date has focus. It then tabs again and expects txtVenditore to have focus, which proves the picker never took it.

The bigger gap is that no test follows one document from typing to storage and back. I'll start from an archive of two records and run cmdNuovo, which should offer number 3. Each header field is entered with Qt::TabFocusReason, because entering by Tab selects the text and typing then replaces it the way a real user's would. Calling setText would skip the key handling I want to exercise. The row fields are typed and left with Tab after btnBeni opens the goods page.

One edge case matters in particular. txtPrezzoUni01 gets "99,5" and is left, and then I refocus it and type "0" so the field still has focus when cmdSalva runs. The stored value must still come out as "99,50", so saving from inside a field has to apply the same normalisation as leaving it. I'll decode the saved record with Scheda and SchedaVendita and check the fields one by one. ProvRes should be uppercased to "MI", Prezzo should read "1500,00" and Quant01 "2,00". Imponibile01, PrezzoTot01 and TotFattura should all be "199,00". The date was never typed, so it must be stored as Oggi(). The first save should produce only kInserita and leave the position at "3".

Next I clear the message boxes and save again with nothing changed. This time only kSalvata should appear, and Record(3) must equal the bytes already captured. After that I step through cmdPrimo, cmdAvanti, cmdIndietro and cmdUltimo and land back on record 3. The window must show "Neri" in txtCognome and "199,00" in lblTotFattura, which proves loading rebuilds both the fields and the computed total. A final untouched save must again give identical bytes, and the file must stay at exactly 3 * kDim. That catches any drift caused by reformatting, and any save that appends a record where it should overwrite one.

In the row tests, the amount-field case currently uses setText to stand in for a paste. That shortcut is close to the round trip I am now testing, so the row test should model a paste more faithfully. It should clear the field, put the text on the clipboard, call paste(), and assert the text arrived before tabbing out. The test name should say it is about pasted text. Each case should also label its PrezzoTot failure with the field and text, so a failing case can be identified.

All of this stays within the tests. The production behaviour these tests rely on probably exists already, but running them will confirm it. If the in-field save or the untouched resave turns out to differ, that is where the save path will need a look.